Each connection type today sets the engine's answer framing and timeouts by hand, through separate read and write hooks. The framing gets flipped in scattered places, and tests override the hooks only to shorten the times. The engine's setup for each stretch of an operation should be described in one place, and tests should be able to shorten only the times while keeping the program's framing.

Right now every connection overrides SetReadTimeouts and SetWriteTimeouts. This test fake routes both to a private Set(150, 50) that forces a framed answer and writes the raw integer AnswerTimeout and GapTimeout fields. The main core has its own read and write timeout constants. It also calls SetFramedAnswer(false) by hand before questions such as the serial number and the level check. Framing and timing get set separately in several spots, so it is easy to end up with the wrong combination. Each fake also repeats the framing choice.

I'll replace the two hooks with one virtual Profile(TEngineUse) that returns a layout plus two durations. By default it returns EngineProfileFor(use), and the engine applies it in one call. This fake then overrides Profile and keeps the layout from EngineProfileFor(use), changing only the 150 ms and 50 ms times. That way the tests still use whatever framing the program picks for questions, reads and writes. The engine's timing fields become std::chrono durations, so the engine tests that assign them have to switch from plain integers. A test should check that a question still gets an unframed answer while the shortened timeouts are in effect.